A simulated device's state file is no longer written until its state first changes. A download killed right after its first write can leave a recovery record, and that record must still name the device. When the state file does not exist yet, the device key should name the file it will become, with symlinks in its folder resolved. That key must not change once the file appears.

Today device_key simply returns platform::real_file(device_file). That was fine while a sim device's file always existed, but StateFile now writes nothing until the state differs from the factory state (cold-start aside). So a download can start against a device with no file. Resolving a nonexistent path probably fails or gives a different string than it gives once the file exists. Then the recovery record written early would not match the device later. I'll handle the missing-file case: when access reports ENOENT, resolve the containing folder with real_file and append the base name. If the folder resolves to "/", I drop the folder part so I don't produce a double slash. Other errors still go through real_file as before.

The test should build a real folder and a symlink to it. It computes the key for a file under the link before the file exists and checks that the key equals the canonical real folder plus the name. It then saves a factory state there and checks that the key is unchanged. The test needs the recovery header included.